When a folder is queued for password protection from the install-time path, the protect job carries no data location and no after-protect action. The job should pick both up from the user's current settings, so this route behaves like protecting from the lock form.

PrepareProtect currently fills in the protection kind, the folder name and the storage file name on the ProtectJob, then sets the operation kind to kLockManager. It never sets DataLocation or AfterProtectAction. The worker that runs the job probably falls back to empty or default values for those two fields. The lock form, by contrast, reads the configured location when it names new storage and builds its job from CurrentSettings().

The simplest consistent fix is to build a Settings object from CurrentSettings() here, the same way the form now does, and copy both fields from it. That means including the settings header. I'd rather not trim DataLocation.Get() by hand as the form used to do. I'm relying on Settings to handle the trimming, which still needs a check. A test should verify that a job built by PrepareProtect gets the configured location and action, including a location with surrounding whitespace.